The block tracing source does not match the project's formatting style. A few statements run past the column limit the formatter applies: the assignment of a block's cut flags in `traceBlock`, the construction of the `RingAssembly` in `run`, and the copy of the shared row in `runBlocks`. I want the file brought into line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

The file currently has three statements written on single overlong lines. In `traceBlock`, `span.cuts` is filled from four comparisons in one brace list: `span.left > 0`, `span.top > 0`, `span.left + span.width < width_` and `span.top + span.height < height_`. In `run`, the `RingAssembly` takes a lambda that pushes each finished `PixelPolygon` into `polygons`, plus `options_.keepCollinear`, and both are packed onto the opening line. In `runBlocks`, the `std::copy` of `shared` into `row->values` at offset `r++ * width_` sits on one line. I'll rewrap each one the way the formatter would. The cut list breaks after its third element. The assembly's arguments move onto their own lines under an open parenthesis. The copy's destination argument goes on a continuation line. Other files are being reformatted at the same time, some with lines joined rather than split, so I'm applying the shared style rather than picking line breaks by hand.

This is whitespace only, so nothing semantic should move. The one spot to watch is the `r++` inside the copy's destination. It has to stay exactly where it is, inside the same expression, so `r` is still advanced past the shared row before the loop that reads fresh rows with `next`. No new test is needed. The existing tiling tests, which check that every pixel centre lands in exactly one polygon of its band, should keep passing unchanged. Beyond that, running the formatter over the file should report no differences.